When F9 switches the display to the 15IE terminal in the middle of a frame, its picture is not cleared first. Because the 15IE's generator ORs glyphs into the picture, stale pixels pile up and garbage appears on screen. Switching to the 15IE should show a clean picture.

Today terminals_frame_start clears the 15IE picture area of ie15_terminal.block only when the 15IE is the terminal shown at the start of a frame. A picture that is not shown is never cleared. The video generator ORs glyph pixels into that area instead of overwriting it. So when F9 in workstation_main_frame flips ws.ie15Selected after the frame has started, the generator draws onto a buffer that still holds whatever was there before, and the new content smears over the old. I'm adding a second entry point, declared in this header next to terminals_frame_start, and calling it right after the host keys are handled.

It fires only on the transition, when ie15_shown is set and terminals.selected is not already TERMINAL_IE15. Otherwise it would wipe the picture the generator is building on every frame. It updates terminals.selected so the next frame_start stays consistent. It skips the memset when ie15_terminal.present is false. A test should check three things: a mid-frame switch yields a cleared picture, repeated calls do not clear again, and switching away does nothing.